The program can export a record only as a single SNIRF file. That file carries no subject label, and nothing in the program can place a run into a BIDS dataset. Users want two things. First, the SNIRF export should ask for a subject, keep the last answer and offer it again next time, and write nothing if the question is cancelled. Second, a new File > Export BIDS... command should take a dataset folder, subject, optional session and task, and write the record as the next run. Labels that BIDS rejects should be reported, and the dialog should reopen with what the user typed. The scripted test prompts need to drive both flows.

The scripted prompts used by the tests record every shown item in `shown`. They answer yes/no questions from `answers` and file dialogs from `fileNames`. Error and Notice only append a line, and NextFileName appends the dialog kind and pops the next name. The prompt interface is gaining a free-text question (AskText) and a BIDS settings dialog (BidsExportSettings). Both return an optional, where nothing means Cancel. The real Qt prompts implement them with a QInputDialog and a BidsExportDialog, but the interface's default cancels, so the scripted class must override them as well. Otherwise the SNIRF tests, which now see a subject question, cannot script an answer.

I'm following the existing pattern. Each new prompt logs a marker in `shown`: "TEXT: " plus the question, or "BIDS". Each then pops its answer from a queue of optionals, `texts` or `bidsAnswers`, so a test can script either a value or a Cancel. It also records what it was offered, in `lastInitialText` or `bidsOffered`. That lets a test check that the subject typed last time comes back as the initial text, and that the BIDS dialog reopens with the trimmed values after a label problem. An empty queue calls ADD_FAILURE and returns nullopt, matching how a missing file name is handled, so an unexpected dialog fails loudly rather than hanging.

I'm also adding two optional hooks. `whileOpen` runs after an Error or Notice is recorded, and `whileFileDialogOpen` runs when a file dialog is shown. They let a test inspect the window state while a message or dialog would be modal, for example to check that the window is busy during export. When a hook is not set, it does nothing and existing tests are unaffected. The tests should pin down several things: the order of `shown` (file dialog, overwrite question, subject question, then the result), that Cancel on the subject writes no file, and that the remembered subject is offered again.